When the focus is in a dialog's text, such as the info window's report or the annotation note, the editing shortcuts go to the front main window's menus and not to the text. Select All selects the rows instead of the text, and Copy or Paste don't act on the text. The text should keep its editing keys: Select All and Copy always, and Cut, Paste, Undo and Redo where the text can be edited. Shortcuts the text has no use for, such as Find, should still reach the menus.

Today ReportEdit is a plain QPlainTextEdit with viewport margins and nothing else. The main window's menu shortcuts answer wherever the focus is, so Qt's shortcut map takes keys like Ctrl+A before the text edit ever sees them. The fix is to claim them during ShortcutOverride. When a ShortcutOverride arrives and the key matches a text editing sequence, I accept it and return true. The key then comes back as an ordinary key press and QPlainTextEdit handles it. I match against QKeySequence standard keys rather than fixed Ctrl+letter combinations, so the platform bindings hold. Select All and Copy are always claimed. Cut, Paste, Undo and Redo are claimed only when the view is not read-only. A read-only report has nothing to do with those keys, and letting them through keeps the menus working there. I don't claim every key, because Find and other commands must still reach the menus.

Tests should cover both cases. With the info text focused, Select All then Copy should put the report on the clipboard and select no rows. In the annotation note, paste, undo and cut should all change the note. In both views, Find should still open the find window. With the main window active, Select All should select every row.